When a TLS handshake runs out of time, the log always says "at most 60 s" (the layer's own budget). This is wrong when the caller set a shorter budget. For example, an open with a 2-second budget is logged as 60 s. The message should state the limit that actually ended the handshake, so timeouts can be diagnosed correctly.

Today handshakeStep sets handshake_deadline from deadlineAfter(g_connectBudget) on the first step. It then lowers the deadline when the caller's deadline is earlier. When handshakeOnce returns 11 and msLeft reports zero, the code logs g_connectBudget, which is the layer's budget, whatever cut the handshake short. So a caller-shortened deadline is misreported. I could recompute which of the two budgets was smaller at log time, but the caller's deadline can tighten on any later step. The honest figure is the final deadline minus when the handshake began. So I store a new handshake_start field, taken from monotonicMs() on the first step, and build the deadline from it. The logged limit is the deadline minus the start, clamped at zero and rounded up to whole seconds. That way 2000 ms reads as 2 s and a partial second never reads as 0 s. A caller deadline already in the past gives a negative difference, hence the clamp.

The struct needs the new field. The header comment for DSSSL_connect_within should document the message and what N means. The silent-server test should capture the log, expect "at most 2 s" for a 2-second open, assert "at most 60 s" never appears, and check the failure cause is a handshake timeout.